After F6 (pay by PIX) the entry screen is not brought up to date the way it is after other cashier keys. When there is nothing to take by PIX, or the cashier answers that the payment was not received, the cursor only jumps back to the payment field. The phase's state, enabled actions and totals are not refreshed. F6 should leave the screen consistent with the current payment phase in every outcome.

Today `payByPix` handles two of its early exits with `focus(homeField())`. The "nothing to receive" error and a declined charge both end there. That moves the cursor and nothing else. The rest of the session is moving to a different model. Each cashier handler (`newReceipt`, `barcodeEntered`, `valueLeft`, `recordReceipt`, `paidEntered`, and so on) opens with a `Step` guard, which probably publishes the described screen state once the handler returns. Phase changes go through `enter(phase)`, which sets the phase and its home focus together. `startPayment` and `finishPaymentForNewReceipt` already use `enter`. The block total and the enabled `EntryActions` now come from `describe`, not from fields set on the side. Left as it is, `payByPix` would be the one handler whose outcome the screen never sees.

So I put a `Step` at the top of `payByPix`. Both of those exits become `enter(m_phase)`: re-entering the current phase gives the same home field and keeps the phase's state coherent. I prefer that to adding a refresh call at each return, because the guard also covers the paths that store a payment. The change member is renamed to `m_change` elsewhere, so both `storePixPayment` overrides need that name. A test should pin three things. A declined or zero-owed F6 leaves the phase unchanged, with focus on its home field. The published state still has PIX offered. While a block is being paid, the total shown is the block's.